Under an address-space limit, some test runs never start because the loader, the clock's preloaded library, or prlimit itself gives up with exit code 127. The message text differs between releases, so these runs fail as real errors instead of being recognized as refused starts. Recognition should not depend on the wording.

Today LoaderRefused returns true only when the run did not time out, the exit code is 127, and the output contains one of three phrases: "error while loading shared libraries", "cannot allocate TLS", or "libfaketime". Other releases word the same failure differently, and "out of memory" is one example. prlimit's own start of the program can also fail this way with its own text. Every such phrasing falls through and gets treated as a genuine failure of the program. Adding more phrases would only chase wording that keeps changing.

The program under test always ends with 0, so a 127 without a timeout can only come from the start failing. I will reduce the check to those two conditions and rewrite the comment to say so, keeping the known phrases only as examples. What the callers do with a refused start probably still needs a look. A test should pin down that a 127 exit with any unfamiliar message counts as refused, and that a timeout or a non-127 code does not.